When a context is released and the system makes a new one, the new context can receive the same native handle as the old one. The engine uses that handle as the context's identity. As a result, occlusion queries and shader programs from the dead context are treated as if they belong to the new one. Reading a query name that nobody owns in the new context raises GL_INVALID_OPERATION, and another query may be read by mistake. Every context made during a run needs its own identity, so that state from a released context is never applied to a later one.

Right now GLContext::CurrentIdentity returns SDL_GL_GetCurrentContext(), and Identity() returns the same raw pointer. OpenGL2OcclusionQuery keys its per-context names on that pointer, and OpenGL2Shader keys usedin and users on it as well. The system is free to reuse the handle of a deleted context for a new one. When it does, Current() finds a stale (context, name) pair and treats it as valid in the new context. That pair is then either unowned there or belongs to some other query.

My fix gives each GLContext a std::uint64_t identity from a run-wide counter when it is created, and never reuses a value. To map the current native handle back to its identity, I keep a list of live GLContexts. The destructor removes its entry, so a reused handle only ever matches the new object. A current context the engine did not make maps to 0, the same as having no context. I considered hashing or wrapping the pointer, but that cannot tell a reused handle apart from the original. A generation counter can. Everything that stored const void* needs to switch to the integer, with 0 in place of null: the Name pair and issued, usedin and users in the shader, DeleteProgram's users parameter, and the context tests.

The test creates and releases a context twenty times against one window. Each round renders twice, so the box's query is left waiting for its result, then releases the context. It checks that all twenty identities are distinct. After that it renders into the big context for a few frames and expects the occlusion-culled box to come out red, with no stale query read along the way.